The path finder's per-cell bookkeeping (search stamp, open/parent/run flags, parent step, generated moves) lives in separate small fields. Writes to them can keep the compiler from assuming other data is unchanged, which slows node expansion. A new node can also read a run-table entry that was never initialised. Search should stay as fast as possible and its results should not change.

Today each node slot has a 16-bit `stamp`, an 8-bit `state` and an 8-bit `moves`. `FindNode` compares `nodes_[i].stamp` with `stamp_`, and `ClearLists` zeroes every slot's `stamp` when the counter passes 0xFFFF. A byte store might have changed other memory, as far as the compiler knows, so values around an expansion get reloaded. I am folding the three into one 32-bit word, with the stamp in bits 0-15, the state in bits 16-23 and the moves in bits 24-31. Every reader then goes through accessors. `FindNode` uses `Stamp()`, and the wrap sweep masks off only the low 16 bits, as the old sweep cleared only the stamp. A stale slot is rejected on its stamp alone, so whatever state bits it keeps do not matter. The free straight-on move is also read from the packed step bits. For the start node those bits are 0, which is not a move, so the separate `HasParent` check can go.

In `PrepareSearch`, a newly allocated `runAt_` is left uninitialised. A new node reads the entry for its f before it knows whether the set holds that f, so I value-initialise the array whenever it grows.

Tests should run past the 0xFFFF stamp wrap and still get correct paths and no stale hits from `FindNode`. They should check that straight-on moves are free but the start gets no such move, and that the run-table read comes up clean under a memory checker.